The bar chart's value axis labels are hard to read. Large volumes should show as whole numbers with thousands grouped, like "4,000,000" and not a raw or decimal form. Whole-number ticks such as 40, 30 and 20 should show no trailing decimals. Fractional ticks such as 1.5, 1.0 and 0.5 should keep only the decimals they need, with the same count on every label so the column lines up. The labels are the first thing a user reads off a result chart, so they should look like numbers a person would write.

The bar chart control is built from a model, a chart and two size arguments, and it plots one bar set from the volumes in the selected model. The existing tests check bar values, category labels, a second model still driving the chart, rendered bar colour and copying to the clipboard. Nothing checks how the value axis labels read. Left to its defaults, the axis probably uses a fixed printf-style label format. That gives the same number of decimals whatever the range, so "4000000.0" and "40.0" come out looking like "1.5". It also never groups thousands.

What I want is a format that follows the tick spacing. When every tick is a whole number, the labels show no decimals and group thousands with the locale separator. When the ticks are fractional, each label carries just enough decimals for the step, and all labels carry the same count. That means "0.0" and "1.0" rather than "0" and "1" next to "0.5". This probably needs a nice-number range so the ticks land on round values, and the labels formatted from the chosen step. I will check whether the axis supports a dynamic or custom label mode that lets me format the text myself.

The test should look at what is actually drawn, not at the axis's format string, because the format string is exactly where the problem hides. I collect the visible, non-empty QGraphicsTextItems in the view's scene whose right edge lies at or left of the chart's plot area. Those are the value axis labels, since category labels sit below the plot. I sort them by their top edge and compare the joined text. Rendering is asynchronous, so I show the view, wait for it to be exposed, and use QTRY_COMPARE. That way the check tolerates layout passes after the data goes in.

The data rows cover three regimes. Volumes of 3000000 and 1250000 should give "4,000,000" down to "0". Fractional inputs of 12.5 and 30.25 should still give whole ticks from 40 down to 0, because the step is whole. Inputs of 0.6 and 1.2 should give "1.5", "1.0", "0.5", "0.0", which pins the same-decimals rule. The zero tick must read "0" in the whole cases and "0.0" in the fractional one. The expected lists also fix the tick counts and the fact that the axis starts at zero.

For the edge cases, the comma separator assumes the test runs in an English-style locale, which the test setup probably already enforces; I'll check. The view is resized to 500×350 so the tick layout is stable. Rows are inserted through the model with the fixture's row helper, one Blue well per volume.